The result window opens at its small design size, wherever the platform puts it. It should open at a size that fits a list, centred on the main window. After that it should reopen where the user last left it during the same run. Tests must not carry that remembered place from one test into the next.

The result window now keeps the place where the user last left it in a static held for the whole process, and the next window of the run reopens there. The first window of a run is sized to fit a list and centred on the main window. The remembered place lasts until Window3::forgetLastPlace() is called, so in the test binary it would leak between tests. One test that moves or closes a result window would change where the next test's window opens, and size or position checks would then depend on test order.

The test main already has a gtest listener whose OnTestEnd discards leftover windows and clears override cursors. That is the natural place to reset per-run state, so I call Window3::forgetLastPlace() there too. I also update the file's header comment to say each test starts as in a new run. A test should confirm that a result window opened after another test still gets the fresh sizing, not the restored geometry.